The poetry naming page's 五行喜用 option starts switched off. When it is on, the page never shows which favoured elements it uses, or why. The naming page only shows them once a run has started. Users should see the favoured elements and the reason next to the option, kept current, with the option on by default on both pages.

PoetryPage today holds the birth boxes, the surname, the form combo and the CBSGBZ check box. Nothing on it reports what FavouredElementsOf picks from the chart and the element ticks. NamingPage does have a LabelFavoured label, but ClassicSnapshot writes "喜用五行：…" into it only during a run and clears it when the option is off. I want one shared helper, a qinghe::FavouredNote, owned by each page. It watches the birth boxes and the check box and writes the favoured elements with the reason, or the reason none apply, into a label. Doing it once keeps the two pages from drifting apart.

In the poetry page header that means a forward declaration and an m_favouredNote pointer next to m_wuxing, and in the constructor a new label in the place row. Each snapshot still calls Update() so the note matches the boxes at run time. With the option now on by default, tests that compare names against qinghe-cli without a birth must switch it off first. The naming test should then pin the new note text for the chart-chosen case and for the case where 用神 and 喜神 are set by hand.